The listener's ChangeListener and the buffer's Change3D both handle DirectSound 3D settings with the same logic, written out twice. Each one rejects an apply flag above DS3D_DEFERRED, starts from the pending deferred value if there is one, applies the change, validates the whole result, and then stores it as either immediate or deferred. Because the two copies can drift apart, a fix made to one path can miss the other. I want both paths to share one implementation of this logic. Behaviour, return codes and locking must stay exactly as they are now.

Today ChangeListener and SecondaryBuffer::Change3D each carry the same sequence. Each returns DSERR_INVALIDPARAM when apply exceeds DS3D_DEFERRED. Each builds the next value from the deferred copy when its flag says one is pending, otherwise from the current value, then runs the change on it. If the whole struct fails validation (ValidListener or Valid3DBuffer), the call returns DSERR_INVALIDPARAM. Otherwise the value is written to the deferred slot, which sets the flag, or to the current slot, which clears the flag. The only differences between the two copies are the types, which fields they touch, which validator they call, and which mutex they hold.

I want to pull that sequence into one function template. It takes the apply flag, pointers to the current value, the deferred value and the flag, the change callable, and the validator. Templating on the parameter struct, the change type and the validator type lets it accept a lambda from the listener side and the std::function from the buffer side. It also accepts plain validator functions such as ValidListener and Valid3DBuffer. Each caller keeps its own locking. Taking the lock stays outside the helper, so the helper does not need to know about Mixer or the voice. I considered passing the Mixer or voice object in directly, but the two have different field names, so pointers are the simplest shared shape. The helper has to sit after ValidListener and before the class definitions that use it.

One ordering detail changes slightly. Today the apply check happens before the lock is taken. After the change, that check runs inside the helper while the lock is held. The result is the same, since the check reads only the argument; the only cost is taking the lock on a call that fails anyway. The store is a single conditional assignment and the flag is set to whether apply equals DS3D_DEFERRED, which matches both of today's branches exactly. The apply value 0 (immediate) clears any pending deferred value, as before. A failed validation leaves current, deferred and the flag all untouched.

Tests should cover both the listener and the buffer. An apply value above DS3D_DEFERRED must return DSERR_INVALIDPARAM and change nothing. A deferred change must leave the current value alone and set the pending flag. Two deferred changes must build on each other. An immediate change made while a deferred value is pending must start from the deferred value and clear the flag. An invalid result must be rejected without changing the stored state.